The benchmark programs each carry their own identical copy of the code that builds the square test GeoTIFF and skips rebuilding it once a ".done" marker exists. A test helper also duplicates the tess-readback pipe logic. This copying should be removed so that one fix reaches every caller and the benchmarks stay consistent.

This benchmark's ensure_raster does the following. It creates opts.data. It names the file raster-<size>.tif. If the ".done" marker is missing, it fills in fixtures::raster_options with width and height set to opts.size, calls fixtures::make_geotiff, and then touches the marker. The read_block-versus-RasterIO benchmark has the same body word for word. I am moving that body into a shared helper in the bench namespace, tess::bench::square_geotiff(data directory, size), declared in a raster_fixture.h header. This file then includes that header in place of fixtures.h, and ensure_raster becomes a single call to it. I keep ensure_raster as a thin wrapper so its callers here stay as they are.

The helper has to keep the same file name and the same marker check. Otherwise rasters already cached under the data directory would be rebuilt, or two benchmarks would disagree about the path. The build for the bench targets probably needs a look so the new helper is compiled and linked. On the test side, the same kind of clean-up applies. read_back gains a form argument that defaults to "raster", so band_meanings can call read_back(file, "bands") and stop copying the popen loop.